A tune written in several voices does not convert well. There is no way to say which voice the tab should follow, and the other voices do not come through as staves of their own above or below the tab. I want a voice= option that chooses the tabbed voice by its id, name or number, with the first voice as the default. Every other voice should keep its id, staff, key and lines. A voice= that names no voice of the tune should stop with a clear reason. The tune list should show each tune's voices so users can see what to choose.

At present the scanner handles voices itself. On a V: item it sets state_.voice, turning unnamed music before it into voice "1", and calls voiceNamed. tuneNumber clears at_.tune.voice at each X:. keyField always writes contract::kMelodyField as the one melody voice, followed by the tab setup. Nothing decides which voice is tabbed, and nothing keeps the other voices as separate staves. The scanner sees every voice's music as if it belonged to one line of tab.

I want the conversion, not the scanner, to own voices. I will add a Voices record to Progress for the current tune. It holds the tabbed id, whether that id is known, whether the lines are currently in the tabbed voice, the current and first voices, the voices ahead of the tabbed one, the header's definitions of the other voices, the words that follow the tabbed voice's own V: definition, and a refusal text. The tabbed voice is written as voice M with its tab as voice G under it. Every other voice keeps its own id. Once that is in place, the scanner's kVoice case does nothing, because it only ever receives the tabbed voice's music. keyField will copy the tabbed voice's own words onto the melody field and pick kMelodyVoiceField when those words include a clef=. A K: that comes after the first one, in another voice, goes out untouched.

With voice=, the chosen voice may be defined anywhere in the tune, even after the first K:. So I cannot decide while streaming. The existing pos buffering in tuneLines_ already holds a whole tune and hands it on, so I will widen it to a holdsTunes() predicate covering both pos and voice=. The whole_ flag marks lines that are already a whole tune, so the next conversion does not buffer them again. TuneVoices then collects the voices of the held tune, and chooseVoice settles the tabbed voice at X:. If voice= names nothing, the reason is stored, and the first K: throws Stop::refusal. That is where a header is complete and a stop message makes sense. %%score and %%staves lines need their own handler, scoreLine, because they name voices and may have to change once the tabbed voice becomes M.

Lyrics are the subtle part. A w: line belongs directly under its melody line. If I write the tab line straight after the melody, the lyrics would end up under the tab voice. So the tab line waits in pendingTab_, along with the midi replay in pendingPlayed_. It is flushed when the next non-empty line is not a w: line. pendingFrom_ records the source line the tab came from, which is why put gains an overload taking an explicit line for origins. The existing two-argument put forwards at_.lines, so current calls stay the same. I also have to make sure a pending tab is flushed at the end of a tune and at the end of input. endTune and the finish path need checking for that.

The tune list should be able to show voices as well. listTunes will write each tune's line only once the tune is whole, with "(voices: …)" added when the tune names any.

Tests should cover several cases. A single-voice tune must convert as before. A two-voice tune with default settings must tab the first voice and keep the second as its own staff with its own key. voice= must work by id, by name and by number. voice= naming a missing voice must stop with the refusal. A tabbed voice with clef= must get the voice field that carries it. w: lines must stay under the melody with the tab after them. voice= combined with pos must work. The list output must show voices.